When an operator edits a grid cell and the grid's checks react by showing a message or asking a question, that dialog can appear while the cell editor is still open. Focus then jumps around, and keys typed ahead may land in the wrong cell. The edit should behave the same way every time. The editor should close first, and only then should the grid check the value and run its item-changed handling. A refused value should leave the cell unchanged, and Enter, Tab and Shift+Tab should move on correctly, including for keys typed ahead.

Today GridModel::setData calls control_->typeText directly, and the table's commitData runs while the editor is still open. So any message box raised by the grid's checks meets a live editor. The old closeEditor override tries to patch this afterwards. It compares focus against the editor, forces focus back onto the table, and derives the key to replay from the end-edit hint. That is fragile, and finishEditing depends on QApplication::focusWidget, which a dialog can change. Rather than keep guessing from focus state, I want the model to be able to hold an edit. While holding_ is set, setData only stores row, column and text in an optional held_ and returns true. The table then closes the editor and calls applyHeldEdit, which passes the value to the grid through a shared typeIn.

typeIn resets editRefused_, returns false when control_ is missing, and records lastTypeResult_. A result of 1 or a negative value counts as refused. applyHeldEdit returns true when nothing is held, and holdEdits(true) drops any stale held edit. On the table side, commitData, closeEditor and a new editorKey all need to go through a single finishing path. Tests should check three things: a dialog raised by the checks appears with the editor already closed, a refused value keeps the cell and the cursor, and a key typed ahead after Tab reaches the next cell.